Running the desk program with --help or --version over ssh, or from a script with no display, fails. Qt cannot reach a window system, so nothing is printed, although these options only print text. Both options should print and exit without a display. The running program also has no window icon, and its windows are not tied to the tarvik-desk menu entry. Docks and taskbars should show the installed icon, and a run from the build tree should still show an icon.

At present main builds the QApplication first and only then hands the arguments to QCommandLineParser. Building a QApplication loads the platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, that fails before the parser can print help or the version. I could parse the arguments before the application exists, but QCommandLineParser works best with the app object in place, and the widgets need a QApplication anyway. Instead I scan argv myself before construction, looking for -h, --help, --help-all, -v and --version. Only when neither DISPLAY nor WAYLAND_DISPLAY is set do I point QT_QPA_PLATFORM at offscreen. I leave an existing QT_QPA_PLATFORM alone, so a choice the user made is respected, and sessions with a display are untouched. The match is exact with strcmp, so combined short flags will not match. That seems acceptable. I still need to check whether the parser really maps -v to the version option here; I assume it does.

For the desktop side, I call setDesktopFileName("tarvik-desk") so the compositor can link the windows to tarvik-desk.desktop. I set the application window icon from the theme name tarvik-desk, with frmAbout's antennaIcon() as the fallback for uninstalled builds. That pulls in frmabout.h, and I should confirm that antennaIcon is static and public. A test should run the program with --help and --version and the display variables unset, then check for exit code 0 and the printed text.